The triplet and quartet statistics treat distances exactly. On matrices whose entries are rounded to a few decimals, or carry floating-point noise, values that ought to be equal compare as different. That skews the triplet figures. h stops being 1 for near-equal pairs, and m and u pick up tiny positive excesses. The quartet Q and R suffer the same way. I want an optional tie tolerance, given by the user or derived from the matrix's decimal quantum, under which near-equal values count as equal. The tolerance used should be reported with the results so that they can be reproduced.

Today `values(x, y, z)` in the triplet code orders the three distances. It sets `spread` to `o.middle > o.small`, and h is the smallest over the middle, or 1 when they are equal. m is the excess of the largest over the sum of the other two, from the three strict comparisons such as `x + y < z`. u is `o.large - o.middle`. Every test is exact. A distance matrix read from text with three decimals will almost never produce an exact tie after float arithmetic. So m and u pick up residues of a few ulps, and h falls just short of 1 where the data really holds a tie. The quartet side has the same problem with Q and R.

The tolerance has two parts. One is an absolute term, taken from the options by `tie_absolute`. It is twice the decimal quantum when that quantum is known, zero when it is not, or the user's value. The other is four ulps of the relevant magnitude, which covers rounding in the sums and differences. For h I compare the gap `o.middle - o.small` against the absolute term plus four ulps of the middle value. For m and u I zero them when they are at most the absolute term plus four ulps of the largest value. The quartet code uses the same rule against `o.large`, so both statistics agree on what counts as a tie. When ties are off, `tie_absolute` returns NaN. I pass 0.0f into the kernels in that case, so no NaN can reach them even though the branch is dead.

I considered keeping a runtime flag inside `values`, or always applying a zero tolerance. The inner loop runs over n³ triplets in eight-lane vectors, so I make `ties` a template parameter next to `per_taxon`. The untied path then compiles to exactly what it was before, with no extra select or ulp computation. That turns the dispatch into four instantiations. A generic lambda with `<bool t, bool x>` keeps it readable. The table pointer is `&p.table` only when `per_taxon` is true, as it is today. The scalar tail and the vector body both call `values<ties>`, so they stay consistent. The masked lanes are still zeroed after the call, so out-of-range lanes stay out of the sums.

There are edge cases to keep in mind. With ties on, `spread` is computed only from the tolerance comparison. If the tolerance is zero and the middle value exceeds the smallest by four ulps or fewer, h becomes 1. That is intended, but it differs from the exact mode. For h the division is still guarded by selecting 1 as the divisor when not spread. NaN inputs need a look. A NaN gap makes `spread` false, so h becomes 1 rather than NaN, as in the untied path where a NaN middle also gives false. A NaN m or u fails `<=` and is kept, so it still reaches the totals.

Around this code, the result needs `ties` and `tie_absolute` fields so the output can append a tie tolerance column. The TSV header takes a ties flag. The command line passes `s.ties` into both option structs. The quartet `block_state` carries the absolute tolerance.

Tests should pin down several things. Exact output must be unchanged with ties off. A matrix with distances like 0.1, 0.2 and 0.3, rounded to one decimal, should give m = 0 and h = 1 under quantum ties, but nonzero values without ties. Differences just above the tolerance should survive. The per-taxon and whole totals should agree between the vector and scalar paths for sizes that are not a multiple of eight. The reported tolerance should be rounded upward, and a negative or infinite user value should be rejected.